A CLAP host calls reset on the audio thread when playback jumps or restarts. Today nothing checks what reset actually does. After loud material has gone through a stateful mode at 4x oversampling, filter, oversampler or gain-tracking state may survive reset, so the next blocks differ from a freshly started instance. Reset may also allocate or take a lock, which the audio thread must never do. A reset instance should produce exactly the output of an untouched one with the same settings, and reset must stay real-time clean.

The CLAP module tests already cover parameter-event following and state round trips. Nothing calls the plugin's reset entry point and then looks at the audio that follows. Hosts call reset from the audio thread, so two things matter. First, every piece of history the DSP keeps has to be cleared: oversampling filter memory, mode-specific state, and anything smoothing or tracking level. Second, the call must not touch the heap or a mutex. I expect leftover state to hide mostly in the oversampling path and in modes that carry memory, so the test uses oversampling at index 2 (4x) and mode 3, which I take to be a stateful one.

Comparing against hand-computed samples would be fragile. I'd rather build two instances on the same host and push the same flushed parameter set into both: input and output at 0, ceiling at -0.3, mix at 1, autoGain off. Only one of them runs eight blocks of sine through SineRun. I reset that one inside a RealtimeGuard and expect zero heap calls and zero lock calls. Then I drive both with new SineRun objects from phase zero and require the output blocks to be exactly equal over two blocks. Exact equality is the point: "close" would let a decaying filter tail pass, and any difference means reset missed some state.

If this fails, reset has to be made to clear every stage in place, with nothing reallocated and no lock taken. The test has to deactivate both instances at the end. Parameter smoothing is a possible edge case. Because both instances get the same flushed values before activation, the smoother targets should match. Still, I need to confirm that reset puts smoothers at their target rather than at some stale current value.